When a connection ends, the counters for up, day and month are written to the data file one key at a time. A failure part-way through can leave some counters updated and others not. The file also never records which connection those counters already include, so after a crash or restart the same connection can be counted twice, or not at all. The counters should be stored together or not at all, alongside a record of the connection they hold (its RAS handle, entry name and byte figures). The protection copies should carry the same identity.

At the moment the disconnect path calls StoreCounter once per key. The poll-tick test pins this as three separate "store up 3200", "store day 6000" and "store month 71000" steps. When the first write fails, the failure box appears after "store up 3200" and the tick goes on to reload, restart the get timer and delete the copies. Nothing ties the stored totals to a particular connection, so the engine cannot later tell whether data.qif already holds the connection it is looking at.

I want one call, StoreCounters, that takes all the keys at once, and a settings-level WriteKeys that writes every key or none. Together with the counters go session_ keys describing the counted connection: handle, entry, in, out and a session_time. The test fake keeps the bare counters in its file and logs them as one "store" line. It logs the session values, minus session_time, as a "record" line. That lets the test check that the record reads 7, "Dial", 1000, 200. I prefer this to keeping per-key writes and adding a marker key afterwards, because a marker written separately could disagree with the counters it describes. For the engine, EngineState needs connHandle, prevDuration and a StoredPart saying how much of the counted connection the counters hold. RasReading needs to carry a handle, so the test helper Online takes one, defaulting to 7.

The protection copies are written before the store, through WriteProtectCopies, and now carry the handle and the quoted entry name too. The entry is stored in quotes so a name containing spaces or separators reads back whole. The settings fake's ReadString therefore strips surrounding quotes, as the platform reader probably does. Recovery tests in the start-of-day file can no longer rely on the exact order of writes, so they should check the final values of bytes.up, bytes.day and bytes.month instead.

The tests should pin the order copies, store, record, then reload, start get, stop protect and delete copies. The store line must be a single entry holding up, day and month. On a store failure there must be exactly one store line followed by the failure box, and the fake file must stay unchanged. I still need to look at how recovery uses the stored record. It should compare the stored handle and entry against a still-live connection, so that a connection whose total is already in the counters is not added again.